The mini calendar redoes the text layout of every cell label (day numbers, weekday headings, week numbers, the month button) on every repaint, even though the strings barely change between paints. That repeated work makes repainting slower than it needs to be. Drawing should reuse that work across paints while looking exactly the same.

Today TMiniCal::TextCentred is a static helper. It measures the text with cv->TextWidth and cv->TextHeight, centres it, and draws it with cv->TextRect on the brush's background. Each caller sets the font colour first with cv->Font()->SetColor. So every paint measures and lays out the same short strings again. The fix is to give TMiniCal a text cache member held in the header, FTexts of type TTextCache from QOR_TextCache.h, so layouts survive from one paint to the next. Because the helper must reach that member, TextCentred can no longer be static. I also pass the colour in as a parameter instead of setting it on the canvas font. The cached draw probably needs the colour as part of its input rather than reading it from canvas state.

Every caller changes the same way: DrawCell's day-name and week-number branches, DrawButton, and DrawDayCell. The brush colour is still set on the canvas before the call. The height still comes from cv->TextHeight; only the width and the drawing go through the cache. One thing still needs a look: whether the today-marker code that runs after TextCentred in DrawDayCell relies on the font colour that callers used to set. A test should check that painted cells match the old output, including colours for selected, other-month and weekend days. It should also check that a change of font or text gives a fresh layout rather than a stale one.